Upper- and lower-casing text that is not plain ASCII is slower than it should be. Common Western European text with letters like é, ü or ß goes through the full Unicode case-mapping library every time, both in the whole-text case built-ins and when only the first character is recased. Such text should be recased quickly, with output identical to today's in every non-Turkic locale, ß to "SS" included. Separately, ?length and ?trim should stop copying a text the data model already holds just to measure or trim it. Templates that do this in loops pay for it.

Today append_locale_case has a shortcut only when the whole text is ASCII and the locale is not Turkic. It copies the bytes and flips ASCII letters. Any other character, even one in U+0080–U+00FF, sends the whole text through from_utf8 and neutral_case in ICU, with a conversion to UTF-16 and back. append_recased_char_at, which recases a single character at a position, always goes through char_case, which builds an icu::UnicodeString even for 'a'. So a first-letter change on ASCII text also pays for ICU.

Below U+0100 the mapping is simple enough to do from a table on the UTF-8 bytes. No character there depends on context: there is no final sigma and no combining dot above. Lower-casing adds 0x20 to U+00C0–U+00DE except U+00D7, and stays in range. Upper-casing subtracts 0x20 from U+00E0–U+00FE except U+00F7. Only three characters leave the range: ß becomes "SS", µ becomes U+039C, and ÿ becomes U+0178. Each of these takes exactly two bytes in UTF-8, as does its source, so the output can be sized to the input length up front and written through a pointer. I will write one helper that appends the mapped text to out or, on any character outside the range, puts out back to its old size and reports failure so that the caller falls back to ICU. Only lead bytes 0xC2 and 0xC3 followed by a continuation byte are accepted, which also turns away overlong forms, truncated sequences and stray continuation bytes. Those still reach ICU exactly as before.

I could widen the existing ASCII check into a Latin-1 prefix scan instead. But a single pass that maps and validates together avoids reading the text twice. Restoring out on failure keeps the fallback simple: there is no partial state to merge. The Turkic guard stays in front, because there i and I map differently and the table would be wrong. append_recased_char_at hands the helper just the bytes of the one character and falls back to char_case when it declines. That character's mapping is full upper- or lower-casing, the same as char_case gives, so cap_first-style results do not change.

The same motive, not copying, applies to two other built-ins. ?length now uses eval_or_plain. When the target is a member text the data lends, it counts UTF-16 units in place. Any other lent member becomes a number value through plain_member_number and then follows the existing path. I still need to check which PlainMember kinds can occur, so that none of them is wrongly treated as a number. ?trim becomes a text entry that reads its target through read_text and appends java_trim's view to out. It no longer builds a std::string and wraps it in a scalar. I need to confirm what read_text's boolean argument means for trim and that it matches what str_builtin accepted. Trimming only shrinks the text, so no result-size check is needed. The kEntries registration changes to text_entry<trim_text>.

Other edge cases: ª and º have no uppercase, so they must stay unchanged. ß, µ and ÿ are unchanged by lower-casing. × and ÷ are unchanged both ways. A text that is Latin-1 except for its last character must produce exactly ICU's output, with nothing duplicated from the abandoned attempt.

Tests should compare the table with ICU for every code point from U+0000 to U+00FF, in both directions. They should cover the three specials, a mixed text that falls back, malformed UTF-8 input, the Turkic i/I behaviour, and recasing a non-ASCII first character. ?length should be tested on member texts and numbers, and ?trim on member and literal targets.